The save_write and spool_write commands should report exactly which header is missing ("x-velna-save" or "x-velna-id", or "x-velna-offset"), each with its own message, instead of failing through a generic header check. Their handlers also need the same careful file writing that atomic config writes already use: full writes despite interruptions, a sync to disk, and a close whose failure is reported. Right now that logic cannot be reused outside one file.

In this file, a private FileDescriptor class and a writeAll function live in the anonymous namespace. FileDescriptor closes its descriptor in the destructor. Its explicit close() sets fd_ to -1 before calling ::close, so a failed close throws but is never retried by the destructor. writeAll loops over ::write, retries on EINTR and advances past partial writes. writeFileAtomically uses both, calls ::fsync directly, closes, then renames the temporary over the target. The save and spool write paths need the same guarantees, and they will now parse their own headers once the command table stops declaring kSaveHeaders and kSpoolHeaders. Duplicating these helpers there would let the two copies drift apart, so I am moving them into a shared io header. I am also putting the sync step behind a syncFile helper so every writer flushes the same way.

The local throwErrno stays here, because mkstemp and rename still use it. The shared header needs its own way to raise errno, which I still need to check. A test should pin that writeFileAtomically still replaces the file and cleans up the temporary on failure. Another should check that save_write and spool_write each return the distinct text for each missing header.